The test that checks the player-names prompt fits its label is flaky on loaded machines. It takes a single screenshot right after the names dialog appears, and sometimes the dialog has not painted yet, so the ink check measures garbage and the test fails. It should wait until the dialog is really on screen before judging the prompt, and still fail properly if the prompt is cut.

Right now NamesPromptInCapitals takes one s.screenshot() as soon as the FormNomi dialog is reported, saves it as "names", and runs inkOf over a band the full width of the dialog at the prompt's rows, with the dialog background 0xFFC0FF. On a busy machine the dialog exists before its first picture reaches the screen. The band then holds whatever was underneath, and the ink width and edge checks fail for reasons unrelated to the label.

I'll poll with waitFor, re-taking the screenshot every 100ms up to onThisMachine(5s). The readiness check is that the background colour shows at both ends of the band, 4 pixels in from left and right, on the band's centre row. Those spots lie outside the label, so the check doesn't depend on what the label draws. A cut prompt still reaches the assertions and fails there, not in the wait. A fixed sleep would be slower and still not reliable. The background colour now lives in a local so the wait and inkOf share it. The save moves after the wait so the saved image is the one that gets judged.